When the web client asks for the window state, the status label always reports its static caption, even after the program has put text in the status line. A client that reconnects or loads late sees the stale caption. The state snapshot should carry the status text last shown.

Today WebView::StatusTextChanged only forwards the text to CaptionChanged("lblDisplay", text) as a recorded report. Nothing keeps it. WindowState builds its snapshot purely from the session, so for the status label it writes s.Caption(row.name). That is the designed caption, because the session tells the status text without keeping it. A fresh snapshot therefore loses whatever the status line last showed.

I'll have WebView store the last text in a statusText_ member and expose it through a read-only StatusText() accessor. WindowState then takes that string as a parameter. I prefer this to making the session hold the text, because the session deliberately doesn't keep it, and the view is already where the text arrives. For the StatusLabel row, WindowState uses the stored text when it is non-empty and otherwise falls back to the caption. So before the first status text, the label still shows its caption. One edge case follows from that: text that is explicitly set to empty also falls back to the caption. Callers of WindowState need updating to pass the view's StatusText(). A test should check the caption before any status text arrives and the new text after StatusTextChanged.